When the launcher hands over to the game client, it does not set the Windows compatibility-layer values that the player's system expects for the launcher and for tn.exe. Today the handover only saves the chosen server and starts the client with "ws". The values under the player's AppCompatFlags Layers key should be set to "~ " for both programs in the install directory. A value the player set earlier for either program should be replaced, and values for other programs should be left alone. The key should never be created if it is missing, and the game must still start when the values cannot be written.

Right now StartGame saves the chosen server, starts tn.exe with "ws" through os::StartProgram, and ends the launcher. A comment in it says the compatibility-layer registry values have no counterpart. So nothing writes under HKEY_CURRENT_USER's Software\Microsoft\Windows NT\CurrentVersion\AppCompatFlags\Layers. The programs then run without the "~ " flag there that the player's setup expects. I want a small platform helper that takes a list of full program paths and one value string, and reports whether it wrote anything.

The main choice is how the key is opened. Creating it whenever it is missing would be easy, but I don't want the launcher adding registry structure that was not already there. The helper only opens an existing key for writing and returns false if it is absent. StartGame ignores that result, because a missing key or a non-Windows system must never stop the game from starting. Values are written as REG_SZ, and the byte count includes the terminating zero, so readers that expect a terminated string get one. Writing whole values by name naturally replaces whatever the player had for that program, such as RUNASADMIN, and leaves every other value in the key untouched.

The value names are the directory plus "launcher.exe" and "tn.exe". The launcher's own file might be renamed, but the name used is still "launcher.exe", and I'll say so in a comment. I take the directory from instanceDir.ToStdWstring(). Whether that string already ends in a separator still needs a look, because the client path is built by plain concatenation with GetInstancePath(). The header comment at the top of StartGame's file should also mention the compatibility values in the handover sequence. The test file needs the new compatibility_layers header, plus cwchar for the length check.

The test works on the real per-user key. First it deletes the Layers tree. A call must then return false and leave no key behind, which checks that the helper never creates it. Next the test creates the key and seeds two values, RUNASADMIN for an unrelated program and for the client path. After the call returns true, the launcher and client values read back as "~ " and the unrelated one is still RUNASADMIN.

The test's read helper also checks that each value is REG_SZ and that the stored size equals the string length plus one wide character. At the end the test deletes the tree again. That cleanup affects the machine running the tests, which I accept in an OS test, but it is worth keeping in mind.